The motion-type checks in the blending code compare `motionType` against bare integers: 1, 2, 10 and 11. The same numbers are repeated across the Cartesian blend, joint blend, resume-replan and conveyor re-plan code. Anyone reading `cur.motionType == 11` has to know from somewhere else that it means a full circle. A typo or a renumbering would also go unnoticed. The checks should read by name (joint move to a Cartesian target, linear move, arc, full circle) from one shared definition. Behaviour must stay exactly the same.

In this file three places test `motionType` against literals. `takeBlendingPose` gives up the blending-object pose when true motion is off, or when the current move is type 11 or type 1. Per its own comment, those are a full circle and a joint move to a Cartesian target. `curvedShare` takes the arc-point path when the current move is type 1. `CornerBlendTime` treats 2 and 10 as path moves, meaning line and arc. Nothing is wrong with the arithmetic. The trouble is that the meaning lives only in comments, and the same numbers are scattered through sibling files. Those files include `CartBlend`, the joint blend's `isJointMove` and `isBlendPartner`, `ReplanForResume`, and the conveyor re-plan.

I want named constants for the motion kinds, defined once in a pipeline-level header that every planner includes. The alternatives are a per-file local constant, like the `kJointMotion = 1` one file already has, or a local helper lambda. Either would fix one file but leave the others drifting. So I'm dropping `kJointMotion` in favour of the shared name, and every file that compares motion types switches together. The values must match the current literals exactly. The MOVJ-XYZ name maps to 1, MOVL-XYZ to 2, arc to 10 and circle to 11. The joint, jump and other linear kinds need the values the other files use: 0, 3, 4, 5, 6, 7 and 8.

Edge cases are only about the mapping. If the constants stay plain unsigned integers, comparisons with `std::uint32_t motionType` and switch cases behave as before. A test should pin each named constant to its numeric value. It should also confirm that `CornerBlendTime` still returns zero unless both moves are line or arc. Finally, it should confirm that `takeBlendingPose` still refuses for circle and MOVJ-XYZ.